Batch printing of acceptance drafts from the main window does nothing useful today. It only shows a "coming later" notice for 承兑汇票批量打印. Users need a real batch print window for drafts, like the other bill types have. The window should open from the draft form, reuse a single instance, and go away when the draft form closes.

Right now openDraftBatchPrint just calls comingLater with the feature's name, so the button on the draft form leads nowhere. The batch window prints through the open TfmCheckCDHP form, so I only create it when TfmCheckCDHP::instance() returns a form. I keep it in m_draftBatch, a guarded pointer, so reopening shows and raises the existing window instead of creating another. I pass the window the services, plus a callback that opens a modal TfmSearch_CDHP in pick mode for the chosen group, so history lookup stays in the frame and the window doesn't depend on it. The window's lifetime is tied to the form: when the form is destroyed, a connect to QObject::destroyed closes the window. If no form is open, nothing is created, and an already existing window is still shown.

Tests need a way to reach the window, so I add a const draftBatchWindow() accessor and include the new header. A test should open the draft form, click btMultiPrintS, and check that the window exists. It should add rows through DraftBatchList and check the listed count and columns per group. It should also check that printing to PDF puts text inside the template item boxes.